When the quick bar is opened with its shortcut and the user starts typing at once, some of the first keys can go missing. This happens when the desktop is busy and hands the bar its focus and the queued keystrokes in a single burst. It can happen on the first opening or on a later one, after the bar was hidden and shown again. Whatever is typed as the bar appears should land in its field complete and in order, every time it is shown. A quick launcher that drops the first letters is not usable.

A window built with `visible = false` loads its page while hidden. At that point the page has probably not rendered, so an `autofocus` field has not taken the caret yet. When the user later shows it, the window manager's focus-in and the keys typed in the meantime can all be waiting in the same turn of the main loop. My reading is that whatever the web view does on focus-in has not reached the page before the key presses are dispatched, so those keys have no focused element to go to. That is an inference. Whether the end-to-end quick bar tests catch it depends on how fast the desktop is.

To pin it down I want a test at the WebView level that builds that backlog on purpose instead of waiting for a slow desktop. I will serve a small page at `/field` from the OtherOrigin server, containing only an autofocused input. I will create a hidden window on it and wait until `readyState` is complete. Then I will push a `GDK_FOCUS_CHANGE` and a run of key press and release events onto the GDK queue with `gdk_event_put`, all before returning to the loop. That puts the focus change and the keys in one go, which is exactly the situation I suspect. Driving real X input the way the program tests do would still leave the ordering up to timing, so I prefer the synthesized events.

The synthetic events have to look real enough for WebKit to turn them into text. Each one gets the default seat's keyboard as its device, and each key event also gets a rising timestamp and a `hardware_keycode` looked up from the keymap for its keyval. The window field takes a reference, because `gdk_event_free` drops it. The focus event is marked `send_event`, the way a window manager's focus message arrives.

The bug may only show on a re-show, so the test runs three rounds. Before each later round it sends focus-out and hides the window. It waits until the page reports `!document.hasFocus() && document.hidden` and then clears the field from script, so each round starts from the same state a user would see. Every round has to end with the field reading exactly `abc`. On failure the message prints what the field actually holds, because a field missing its first letters needs a different fix than an empty one.

Writing this made me look again at the quick bar program tests. They wait for the GET of `/quick` before typing, but that only says the request went out, not that the page is in place. Keys typed before then have no page to reach, and that is a separate way to lose them from the one I am testing here. So the bar page's script will end with a fetch of `/quick/loaded`. FakeService will answer that path with a stub page, and both `EveryKeyArrivesWhenTheBarOpensAgainAfterEscape` and the strict-focus test will wait for it instead of `/quick`.

The WebView test then isolates the focus-and-keys race on its own. The program tests keep checking the whole flow without failing early because of the page load.